The bias-level computation always reads the global current filter and its analysis copy. That makes it impossible to evaluate the integrator bias level for any other filter state, such as the state a frequency evaluation carries. The bias level should be computable for whichever filter and analysis data the caller supplies, with the same results as today.

Right now bias_level_sq takes only w and j. It pulls the filter from fst.cur_filter and evaluates f_jw on fst.ana. Its bounds check also compares j against fst.ana.ana_ss.n. The frequency-column code around it is moving to e.fs, and the Gramian helpers are taking a filter_state. The current column would then be the one place still tied to the global. So I'll pass the analysis_ctx and the cap_ss explicitly.

I'm passing the two pieces rather than a whole filter_state because the function needs only those two. A test can also call it with fst.ana and fst.cur_filter directly. The header needs filter/analysis.h and filter/ss.h. This file drops filter/current.h since nothing here touches fst anymore.

The early returns stay the same: 0 for j < 0, j >= f.n, a missing cap, or j >= a.ana_ss.n. bias_level just forwards to bias_level_sq. Callers need updating: the current column passes e.fs.ana and e.fs.cur_filter. bias_level_neg probably needs the same treatment, since the tests call it with the two arguments. The tests should pin the existing values at w 0, 0.7, 1 and 25, and the zero results for j = 2 and j = -1.